The "Welder." remote methods, such as Welder.getAllWeldingCurve, answer every call with an internal server error saying they are not available. Clients cannot select a welding machine curve, convert set current or voltage to analog voltages, or manage their stored curves. The service should serve these methods for real. For example, a fresh install with no user curve file should simply report an empty curve list.

Right now the registration code routes each Welder. method through addUnavailableMethod, and that helper ends in throwMethodUnavailable. The dispatcher therefore answers with error code -32603 and the text "Welder.getAllWeldingCurve is not available". Those stubs need to go, and the methods need to dispatch to a real WelderManager. That manager holds the current driver, the selected curve and a SimulationCurveIo store. By its header, getAllWeldingCurve returns only the curves in the user's file. The weld-seam stubs get registered elsewhere too, so that registration block still needs a look to make sure nothing ends up registered twice.

The process-level test starts the service with its own HOME, and that HOME probably holds no user curve file. So the reply it should expect is a result of an empty array: {"id":"p","jsonrpc":"2.0","result":[]}. It no longer expects an error object. A missing file has to read as an empty list and must not fail the call. The logged response line changes to match and now begins with {"id":"p". The test should pin down that exact reply over both transports and the response line in the log. It should not depend on any stock curves from the merged list leaking into the user-only result.